Each parsed command a script hands to a handler is one piece of a line. `ExecutePiece` trims a piece and dispatches it, and a physical line can hold more than one piece. Yet the parsed type is still called "command line", which misleads anyone reading or writing handlers. The parsed type is being renamed to match the piece terminology and now lives among the script objects. The variable-handling commands still take the old type, so they no longer fit the dispatcher. They should accept the renamed type and behave exactly as before. These are declare, delete, initialise, calculate, the existence checks, parent copy, swap and scope.

The handlers here all take a `const CommandLine&` and read from it through `line.Arg(i)` and helpers like `WrittenArguments`, `Given`, `TextArgument` and `IntegerArgument`. `Declare` and its three store wrappers, `Delete`, `Initialise`, `Calculate`, `VariableExists`, `FindObject`, `GetFromParent`, `SetInParent`, `Swap` and `SetScope` all follow this pattern. So does the `ForEachGiven` template, which walks arguments from 1 up to `WrittenArguments(line)` and skips empty ones. None of them care about the type's name. They only need the same members and free helpers.

The need comes from elsewhere. The dispatcher now parses with `CommandPiece::Parse` and calls `Dispatch(const CommandPiece&)`. Catalogues such as the control-flow commands and the test catalogue override `Execute` with the new type. The debug and file handlers have already moved too. This file is the one still naming `CommandLine`, so its handler signatures would no longer match whatever table registers them. The build would break, or at best rely on an alias.

I considered keeping `CommandLine` as an alias to avoid touching this file. The rest of the code has committed to the new name everywhere, though, including the include path. A lingering alias would keep the misleading word alive and let new handlers drift back to it. A plain rename of every parameter is mechanical and keeps the handler table uniform, so that is what I'll do. I'll leave every body untouched. `Declare` still lowercases `Arg(1)` and maps it through `KindOfType`. `VariableExists` still treats a leading quote as a text argument. `Swap` still assigns through `Calculation()`.

What else has to move: the helpers used here must accept the new type. `WrittenArguments`, `Given`, `TextArgument`, `IntegerArgument` and `ReturnInteger` are probably declared in a shared command-table header, and I need to check that they were switched along with it. If this file includes the old command-line header directly, that include has to point at the new header under the script objects directory. The table that maps command codes to these functions also needs a look, since its function-pointer type must now name `CommandPiece`. `ForEachGiven` is a template over the action only, and its line parameter changes with the rest.

Edge cases are the same as before because nothing in the logic changes. `ForEachGiven` still skips empty arguments. `SetScope` still stops at `kObjectSlots` names. `Initialise` still passes `false` so write-locked engine objects are left alone. `Calculate` still reports a failed expression through `ScriptError` and keeps going with the rest. I want to be sure the new type keeps `Arg` returning a reference that outlives the call. `Swap` binds `first` and `second` as `const std::string&` and then assigns through the calculation. The old type allowed that, and a changed return type in the new one could leave those references dangling.

For tests, compilation is the first check. Behaviourally, a script run through the interpreter with the test catalogue should show that things still work as before. Declaring local, global and shared variables, deleting and initialising them, swapping two values and querying existence should give the same results as they did. I'd also exercise a calculate with an invalid expression to confirm the error path still fires.